When a photo is decoded in the helper rather than in the engine, the result should match in-process decoding in every respect, including the warnings. A bitmap that ends early, for example, should still report "Bitmap data is cut short" to whoever asked for the conversion. The memory a decode needs should also stay in the helper. A small RLE bitmap that expands to tens of megabytes, or a large progressive JPEG, should not raise the engine's own peak memory much beyond the answer and the canvas. Both need tests so neither can slip back unnoticed.

The existing equivalence test converts each photo twice: once through photoFormatFor, which goes to the helper, and once through inProcessFormatFor. It checks that width, pixels and previews match. It never passes a warnings vector to convertOnto, so a warning raised inside the helper could be dropped and the test would still pass. A bitmap's pre-conversion runs in the helper, so any warning it produces has to come back across the boundary with the picture. I suspect it doesn't today, or at least nothing checks that it does.

I'll give both convertOnto calls their own warnings vector and require the two to be equal. I'll also add a photo that actually produces a warning: a 24-bit bitmap cut to two thirds of its length. Equality alone would pass if both sides returned nothing, so after the loop I convert the cut bitmap once more through the helper path and expect exactly "Bitmap data is cut short". That is the message that has to survive the trip. Any code that carries warnings in the helper's answer probably needs to be checked so the order and the wording come through unchanged.

The second concern is memory. The point of the helper is that the heavy decode happens in its process. If the helper's answer, or some fallback, makes the engine decode or hold the full picture itself, nothing fails visibly, but the engine's peak grows. I want a test that measures that. I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs, which starts a fresh peak from the current resident size. peakSinceLast does both in one call: it returns the peak since the previous call and starts the next window. Comparing against the resident size taken just after the reset, through the support helper residentBytes, keeps unrelated history out of the number.

The two photos are chosen so that decoding them in-process would clearly break the bound. rleBitmap(4096) encodes bands of two palette colours in runs of at most 255, so the file stays around 150 KB. The picture, though, is 4096 by 4096 at three bytes a pixel, about 48 MB. The progressive 4000 by 3000 JPEG has to keep all its coefficients until the last scan, which the comment puts at 36 MB. I allow 12 MB above the starting resident size. That covers the answer and the 480-high canvas, but it is far below either decode. I open the photo before the first reset so the parsed input is not charged to the conversion. I also check that the conversion finishes with kConverted and that the canvas height is 480, so a conversion that quietly failed can't pass the memory check by doing nothing.

There are edge cases. The run bytes are capped with std::min, which is why the file needs the algorithm header. Each row ends with 0,0 and the image ends with 0,1, so the decoder sees a complete, valid stream rather than one it gives up on early. The memory test relies on Linux /proc, but the file already reads /proc for the helper's status, so that doesn't add a new dependency.

If either test fails once the helper path is exercised properly, the fix belongs in the engine-side code and the helper protocol, not in these tests. Warnings need to be carried back in the reply. The engine side should only accept the finished canvas and should not materialise the decoded photo itself.